The test checking that eight threads racing their first name lookup load the type information only once does not reliably make the threads overlap. They can run one after another, so the test may pass without exercising the race. It should force real contention on every run.

Right now the test calls doubles::RaceThreads with eight threads, each resolving "getFrames" through IdOf on its own helper object. Afterwards it checks that the load count rose by exactly one and that every DISPID is 1. Nothing makes the threads meet at the loading code at the same moment, though. The first thread can finish loading before the others arrive, and then the others just find the cached data. In that case the single-load assertion holds without the concurrent path ever being tested.

To gather them I plan to hold trevik::trevikModule.staticDataSection through a trevik::CriticalSectionLock. I take it on the test thread, start the race on a separate std::thread, sleep about 200 ms so the workers pile up, then release and join. The race has to run on its own thread because RaceThreads probably blocks until its workers finish. This depends on the lookup path entering that same critical section before it loads, which I still need to confirm. The sleep doesn't strictly guarantee that all eight are waiting, but it makes that very likely. The existing assertions stay as they are.